When a photo has never been framed on the crop screen, the preview and the task renderer cut it to the first ratio its slot allows. The crop screen itself would pick whichever of the slot's ratios suits the photo. As a result, a 4:3 photo in a slot that also allows 4:3 gets cropped needlessly. Never-framed photos should be cut the way the crop screen would frame them.

Today the catalogue keeps only the first ratio per slot, in `firstAspects`. The preview store's `rendered` passes that single double, falling back to slot 0 and then to 0.0, into each request photo. The task planner does the same for `PhotoCrop::fromTask`. Any other ratio a slot lists is lost when the JSON is read, so the renderer cannot choose the one nearest the photo as shown. A turned 4:3 photo in a 3:4 slot should stay whole, but it is cut instead.

I'll make the catalogue keep every listed ratio per slot as `aspects`. Reading will refuse an empty or non-positive entry. The per-photo request will carry the whole list, and the renderer and `PhotoCrop` will pick from it. In the preview store I pass the slot's list and fall back to slot 0's. An empty list still leaves photos uncut. Tests should pin down that a 4:3 photo is kept whole when 4:3 is among the ratios, that a turned photo is matched to its shown shape, and that the catalogue reads full lists.